The count summary gets singular forms wrong. A run that counts a single file prints "Counted 1 files, 11 pages.", and a total of one page reads "1 pages". The summary should say "1 file" and "1 page" and keep plurals for every other number. It is the line users read after every run, so it should read correctly.

SummaryText builds the summary by appending " files, " and " pages." unconditionally. Any run over exactly one file, or totalling one page, therefore comes out ungrammatical. The damaged-file and failure clauses already pick "file" or "files" by whether the number is 1, so the fix is to do the same for the file and page counts: choose the singular when the number equals 1 and the plural otherwise. Zero stays plural ("0 pages"), and so do large 64-bit totals. The GUI status texts have the same problem, so the one-or-many rule probably belongs in a shared helper that both SummaryText and the status texts can use.

Tests that expect the old wording have to change. The CLI walk tests here count one file, so they should now expect "Counted 1 file, 11 pages." and "Counted 1 file, 2 pages.". The SummaryText unit tests should pin down "1 file, 0 pages" and "2 files, 1 page", which cover each noun in its singular and plural forms independently. A GUI test should check "has 1 page" and "Counted 1 file.".